A station name that holds a line break, for example one pasted into the edit dialog, splits its entry into several lines once the list file is written and read back. Other characters the list reader treats as a line end or end of data do the same. Inserted names also keep blanks at their ends. Every name that goes into a line should end up on one line with no blanks at either end. The fuzz check on the station name reader should demand the same of every name it reads.

Right now the fuzz target checks only that no decoded name holds CR or LF and that the names survive the round trip. But the list reader also ends a line at 11, 12, 0, U+0085, U+2028 and U+2029, and a lone CR or LF is not the only way a name can break a line. I am adding one shared rule, MacheEinzeilig, that every command uses before it puts text into a line. It turns each such character into one blank, treats CR LF as a single break, and trims blanks at both ends. Tabs stay, because they separate columns of a name. BearbeiteteZeile already trims through OhneRandBlanks, so it switches to the new rule. NeueTextzeile did not clean the name at all, so it now does too, and the double-click test has to expect "3sat" without its blanks.

For the fuzz target, the stronger invariant is that applying MacheEinzeilig to any decoded name changes nothing. That check replaces the per-character CR/LF check and covers both the line ends and the trimming. DekodiereSendernamen probably now returns an optional when the bytes are not taken for text. The target has to return early in that case and loop over the value otherwise. The round trip through FF FE UTF-16 with CR LF after each name should still give the names back unchanged. Unit tests should pin down mixed breaks, including a NUL, and a pasted "ZDF HD\nInfo\n" that becomes one entry.